The tray icon falls short in three ways. First, it has one picture, stretched for the bigger slots some trays use, when it should show pictures drawn for those sizes. Second, its right-click menu is only stored, never handed to the tray. Third, minimise-to-tray hides the window even when the desktop has no notification area, and the hidden window then cannot be brought back. The window should stay in the task bar in that case.

Today TTrayIcon::SetIcon takes a single QImage, and Record copies only that picture into TrayIconData. The host can therefore only scale the one picture up. I let SetIcon also take a list of larger pictures, defaulted to empty so existing callers keep working. I store it and pass it through Record in the data's largerIcons, so the host can offer each drawn size as it is. A change to a larger picture alone still goes through RefreshInTray. The host test should check that the tray's icon changes even when only one larger picture differs.

SetPopupMenu currently only stores the pointer. I move it into the source file so it also calls host_.SetMenu. In the destructor, if popupMenu_ is still set, I call SetMenu(nullptr) so the host keeps no pointer to a menu it doesn't own. The isNull check suggests popupMenu_ is a guarded pointer, so a menu that is already deleted is skipped. In MoveToTray I add the check !host_.Available() to the early return, because hiding a minimised window with no notification area strands it. A test should show that a minimised window stays visible when the host reports no tray, and is still hidden when it reports one.